Two things go wrong while the program sits waiting for a key. If the user suspends it with Ctrl-Z while the full-screen GUI is on and then resumes it, the GUI does not get the terminal back: its screen, mouse reporting and cursor state stay as the shell left them. Programs that `call` started without waiting for them stay zombies after they end, until the next `call` runs. Resuming should bring the GUI back, and finished children should be collected while the user is idle at a key prompt.

Today the console's SIGCONT handler, `on_continue`, puts the console's raw mode back if `raw` is set and raises `continued_flag`, and that is all. The GUI keeps its own mirrors of raw mode, the alternate screen, the mouse and the hidden cursor, but nothing tells it the process has continued. A signal has only one handler, so if the GUI installed its own SIGCONT handler it would replace the console's. I would rather let the console's handler stay the only one and chain to a single function pointer, `continue_call`, registered through `on_continue_call`. The pointer is volatile because the handler reads it. The registered function has to be async-signal-safe, and the header comment must say so. While I am in the handler I also save and restore `errno`, since `tcsetattr` and the chained call can change it under whatever code was interrupted.

For children, `read_key` currently blocks in `wait_input(-1)`, so nothing reaps them while the user thinks. I will call `process::reap()` on every pass of the loop. When `process::unreaped()` reports children still left, the wait uses a timeout of `kReapEveryMs` (500 ms) instead of blocking forever, and a timeout is handled like an interruption, by going round the loop again. With no children left the wait stays unbounded, so an idle prompt does not wake up twice a second for nothing.

Tests should check that a child started without waiting is gone soon after it exits while `read_key` is waiting, within about one interval. They should check that stopping and continuing with the GUI on restores the alternate screen, the mouse mode and raw mode, and that `errno` survives a SIGCONT that lands during a call which sets it.